Two mixing paths in DryWetMix, the one that blends a wet block with the stored dry signal and the one that blends a block with itself under per-sample gains, each carry their own copy of the same logic. Each reads the wet and dry targets, advances any running volume ramps, and runs a constant-gain loop or a ramped loop. Any fix or tuning has to be made twice and the copies can drift apart. I want that logic in one place, with the output sample-for-sample identical to today and no loss of the constant-gain fast path.

Today mixWetSamples and mixWithGains each read wetVolume.getTargetValue() and dryVolume.getTargetValue(). Each then calls the member rampOf once for the wet volume into channel 0 of rampBuffer and once for the dry volume into channel 1. rampOf returns null when a volume is not smoothing. Otherwise it fills numSamples values from getNextValue and returns the buffer. Per channel, each function then picks between a tight loop with both gains constant and a general loop that uses a ramp value wherever a ramp exists. The only real difference between the two is where the wet and dry samples come from. In mixWetSamples the wet sample is out[i] and the dry one is dryBuffer's channel. In mixWithGains the wet sample is samples[i] * gains[i] and the dry one is samples[i] itself.

I'll split this into two parts. The first is the per-block gains: the two targets plus two nullable ramp pointers, gathered in a small BlockGains struct that a gainsFor(numSamples) member returns. The ramp filling moves into a lambda inside gainsFor, so the old rampOf member and its declaration go away. The second is the mix loop: a static template, mixInto, that writes out[i] = wet(i) * wet gain + dry(i) * dry gain. It keeps the same two branches, all-constant and ramped. Wet and dry are passed as callables, so each caller only says how to fetch its samples.

I'm choosing templates over std::function or function pointers on purpose. These loops run per sample on the audio thread. Lambdas taken by value as template parameters should inline to the same code as the hand-written loops, and nothing allocates. I'm keeping the constant-gain branch for the same reason rather than always reading through the ternaries.

Aliasing needs care. In both callers the output pointer is also the source: mixWetSamples reads out[i] as the wet sample, and mixWithGains reads samples[i] for both terms. Each lambda reads index i, and the assignment to out[i] happens only after both reads in the same expression. So the in-place behaviour matches the current code.

The ramps must still advance once per block, not once per channel. gainsFor is therefore called once before the channel loop, and every channel shares its result, as the current code does. The lengths passed in stay as they are: mixWetSamples passes the lesser of the wet block's length and drySamples, and mixWithGains passes drySamples. Whether rampBuffer always holds that many samples is unchanged by this work, but I'll still take a look at where it is sized. The targets are read alongside the rampOf calls. getNextValue should not move a target, so the constant gains stay the same.

In mixWithGains the existing parameter is already named gains, so the struct there needs another name, mixGains, to avoid shadowing. The header swaps the rampOf declaration for BlockGains, gainsFor and mixInto. A test should drive both paths with steady volumes and again with wet and dry ramps that start and end mid-block. It should compare the output exactly with the current per-sample formulas on multichannel blocks, and check that a ramp of N samples finishes after N samples of blocks whatever the channel count.